The material editor's live controls have nothing in the model behind them. The XY pad and the colour picker need to set several value boxes in one go. The mouse wheel needs to step a value box or the step-time box without going past its limits. The pad and picker need to find their channels from the channel remarks. Playing a demo must not lose the constants of unselected channels.

All of this should behave exactly like typing a value into a box: links are followed, constants spread to every step, and hidden rows and out-of-range numbers are ignored. It should be testable without the window.

Today the editor stores values one box at a time, the way value entry does. A typed value lands on the current step and unit. It is then probably spread to linked units (PropagateLinks), and channels that are not selected are kept as constants through CaptureConstants and ApplyConstants. The new window code for faders, the wheel, the XY pad, the colour picker and 播放 needs the same behaviour. Faders can simply push text into a value box. The pad and the picker, though, write two or more channels from a single gesture.

If each of those writes went through a box separately, the constants would be captured and applied once per channel. So I want a single entry point that takes (channel, value) pairs. It handles each pair as value entry would, then captures and applies once, and reports whether anything was stored. Pairs for rows not shown and values outside 0..255 are skipped rather than clamped. That way a bad pair never turns into a surprising value.

The choice of channels should also live in the model rather than the widgets. The pad's x and y channels, and the picker's R-G-B groups, come from the remark texts of the shown rows. That rule belongs next to ChannelRowShown, so RemarkTexts returns the remarks of shown rows only and leaves the rest empty. A remark on row 13 of a 12-channel fixture therefore cannot be picked. The actual matching is probably in the fader math helpers (FindXyChannels, ColourGroups, ColourWrites). I still need to check how strict they are: whether "X" and "Y" match as well as "x" and "y", whether the last match wins, and whether a remark with a leading space such as " x" is rejected.

The wheel needs a target and a next number. The target is a value box 1..kChannels or the time box. A target that is neither, such as 41, is ignored and the old target stays. WheelNumber returns nothing when the target row is hidden or the number would not change. That leaves the limits, 0..255 for values and 1..250 for time, to WheelValueBox and WheelTimeBox, and the window never stores a redundant value. For 播放, SaveConstants keeps the constants before the demo. Entering the editor again drops them, and ReturnFromDemo restores them, applies them and redraws.

Beyond the editor itself, the header gains the declarations, the fader math include and the saved-constants array. The live window file wires the widgets to these calls.

The tests should pin down the following in the editor suite. For multi-value writes: the linked unit follows, other steps keep their own values, a value of 300 is skipped, a constant reaches every step, row 13 is ignored, and a call containing only bad pairs returns false. For the demo, the constant should drop after entering again and come back after the return. For the wheel, a table of cases at both ends of a value box and the time box, a hidden row, and the rejected target 41. For remarks, mixed case, last-wins, a hidden row 13, and a padded " x". Finally, two RGB groups on channels 1..6 should get the picked colour, while a lone "r" on channel 11 that no B closes writes nothing.